Picking a robot in the robot library page does nothing today. The page calls to load a robot for editing, to load its selected earlier version, or to load its current file have no effect. Choosing a robot should load it into the editor, with the file name decoded from the percent-encoded form the page sends. The robot editor's view should then ease from far out onto it, so the user can see what they just opened.

The page methods already cover listing, selecting and deleting robots in the library, but not loading one. The game side probably already has LoadRobotForEditing, LoadRobotDefPrevVersionSelected and LoadRobotDefCurrentVersion, so I can add three thin wrappers that call them. Pages send file names percent-encoded, as in "walker%2Erobot", so the plain-file wrapper has to decode the name with DecodePercentEscapes before loading. After each load I reset the robot panel's camera: target position at the origin, zoom at 0.05 and target zoom at 0.25, so the view eases in. I do this only when the robot editor window exists, because with no window there is no view to reset. The page call would normally also clear the Lua stack. I leave that out, because this code runs inside the script's own call and clearing the stack would pull that call's frame away. A comment should say so.

The test creates the Robots directory and an edit robot the way start-up does. It names the robot, adds one object and saves it, then clears the editor so a different robot is loaded. It sets the zoom to 1 and loads the encoded name. It checks the name "walker", an object count of one, zoom 0.05 and target zoom 0.25.